Pages of the asset origin can ask for the microphone, camera and other media today, and any frame gets what its top frame gets. Capture should be narrowed to the microphone in the top frame only. Tests also need a way to exercise dictation without real audio hardware.

Right now `media_capture` is documented as letting asset-origin pages use the microphone and the camera. The GTK `on_permission` handler allows any user-media or device-info request when capture is on and the view shows its own page. So video and display requests go through. WebKit also cannot tell an iframe of the same origin from its top frame. I'll deny anything that is not audio-only, then ask the top frame in a separate script world whether it holds no child frame, and compare its origin before granting. The header comment has to state the narrower promise.

For testing I'll add `mock_capture_devices` to the builder, stored in the config. The backend turns on WebKit's mock devices only when media capture is also on. The app enables them only in a development run with TRAVIK_MOCK_CAPTURE_DEVICES set to "1". Tests should pin down several things: audio alone is granted, video and audio-plus-video are refused, an iframe asking after its parent was granted is refused, and another origin is refused.